With many observers on one object, adding, removing and notifying observers should stay quick when documents get large. Any speed-up must keep today's behaviour: only a key's own observers are told, in the order they registered, even after others have been removed.

Large documents attach many observers to one object across several keys. The current observer storage probably scans every observation on each change or removal, which costs more as documents grow. I want to restructure it, likely by keeping observations per key, so that setting drawingMode only touches that key's observers. The risk is that a per-key index, or removal by swapping entries, quietly changes the order of notifications or leaves stale entries behind after a removeObserver.

The test must pin that down. It registers 300 drawingMode observers interleaved with 300 leftMargin observers, so the two keys are mixed in registration order. It removes every even-indexed drawingMode observation, then calls setDrawingMode(1). It expects exactly 150 calls, the odd indices in ascending order, and no -1 from leftMargin. That covers order being kept across removals, removed ids really being gone, and other keys staying silent.